When exporting with layer groups, entities on layers that are switched off are dropped entirely. The output then cannot expose those layers as toggleable groups. Viewers should be able to turn off layers back on, so their geometry needs to be present but start out hidden. Frozen and non-plottable layers should stay excluded.

Today DrawStyleResolver::layerState sets LayerState::drawn to false for any layer that is off, frozen or not plottable, and caches that result per layer id. The renderer skips such entities, so off-layer geometry never reaches the canvas. I want a resolver-level option that relaxes only the off check, so frozen and non-plottable layers behave as before. I could filter later in the entity renderer, but drawn is already the one place visibility is decided, and the layer table record is already open there. I'll give the constructor a third parameter that defaults to false, so existing callers don't change.

The renderer also has to route each entity into its layer's group and mark groups for off layers as hidden. That needs the layer identity, so I'll store the OdDbObjectId in LayerState when it is built. The layer groups object probably needs a way to report whether off layers are included. LayoutRenderer passes that flag and hands the groups to EntityRenderer. The "0 inside a block" case still goes through layerFor, so inherited layers keep their id. Tests should pin that an off layer's entities appear only when the option is set. A frozen layer must stay omitted either way. The default must still skip off layers.